On the details page, printed or saved as PDF, the "Checks:" heading can land on the last row of the working table above it instead of below it. This happens when a size in that row has no value. The text overlaps and the page is hard to read. Separately, when a run stops before any check is made (for example, M8 stopping at once), the page still prints the "* governs" legend, which explains a mark that appears nowhere. The heading should always stand clearly below the working table, at any printer or PDF resolution, and the legend should appear only when there are checks.

Today resultHtml builds the working table with one cell per size. A size with no line gets an empty td, and in the checks table an empty check value also becomes an empty td. According to the comment I'm about to write, QTextDocument lays out a table whose last row ends in an empty cell without the space under it. The next heading then sits on that last row. The fix I prefer is to give every such cell a non-breaking space, a shared NoCell constant of "&nbsp;", so each cell has a line's height. It fixes the cause at the point where the HTML is made. Padding the heading with a margin or an extra empty paragraph would only hide the problem, and the needed padding would depend on resolution.

The legend is a separate, simple issue. It is printed unconditionally after the outcome row. I will guard it with !kinds.empty(), since a run that stopped before any check has no kinds and so no starred governing cell to explain.

To test the layout, I need the laid-out document, not just the painted result. paintDetailsPage currently builds and sizes a QTextDocument internally. I'll split out layOutDetailsPage(document, device, source). It sets the paint device, the font and the HTML, computes the 10 mm margin from logicalDpiX, sets the text width to the device width minus two margins, and returns the margin. paintDetailsPage then calls it and keeps its drawing unchanged. The text rectangle still uses the same width, so printing should not move. The header will need forward declarations of QPaintDevice and QTextDocument for the new signature.

The test should lay the page out on a QPdfWriter at several resolutions, probably 96, 300 and 1200 dpi, because the gap depends on the device. It should use three designs. One stops at M12 after M8 and M10 fail, which leaves empty cells in the last row. One stops at M8 before any check. One ends with a chosen size. For each, it should find the first child frame as the working table and the block starting "Checks:". It should assert that the heading's top is at least half a line below the table's bottom, with the line height taken from the default font on the writer. It should also assert that a "* governs" block exists exactly when checks were made.

For edge cases, I should confirm that a row with all sizes present is unaffected. I should also check that a non-breaking space in a right-aligned cell doesn't visibly change the table. Bold governing cells are never empty, so they keep their content.